A Windows Media recording whose frame rate or bit rates fall outside what a profile can describe currently stops silently, and the user is given no explanation. The recording should be refused up front with a message that states the allowed ranges and points the user to Settings.

Today the profile builder checks video arguments only inside its own file, through a file-local videoArgumentsValid: width and height at least 1, 32 to 6000 kbit/s, 5 to 30 fps. When those checks fail, buildForProtocol probably just gets 0 back and stops with no message. The tests show this: the frame-rate 31 and bit-rate 6001 cases expect an empty message. To fix it, I make videoArgumentsValid a public static member of WmProfileBuilder, next to audioRow, and document the limits in the header. Then buildForProtocol can check before anything is written, and the limits are still defined in only one place.

In buildForProtocol, video-only profiles use frameRateForProfile(), while the audio-and-video profile uses s.FrameRate and the audio-only profile takes no frame rate. I compute fps once and pass that same value to writeVideoProfile. That way the check and the write cannot disagree. Audio-only recordings skip the video check, and video-only recordings skip audioRow. The failure message lists the fps range, the video kbit/s range and the audio rates. The tests should pin that exact text for the 31 fps and 6001 kbit/s cases.